Three problems in the server need fixing, each with tests against a real database.

First, board and session pages build their game links from whatever Host header the request sends, escaped but otherwise untrusted. Links should come from an operator-configured public address (`--public-url`) whenever one is set. Without it, they should use the Host only if it is a well-formed host[:port], and otherwise the address the request actually reached.

Second, watch viewers are stored as plain hashes of "player ID" or "address A". Hashing every address would turn a stored viewer back into an address.

Third, keying old player names at start issues one statement per player, which is slow on large databases.

Today the test for pages expects a hostile Host to show up, escaped, inside the `velmora://` link. That pins the current behaviour: the page trusts the Host header for its link target. I want to turn this around. The test should now assert three things. A malformed Host yields the address reached, `127.0.0.1` plus the port. A Host carrying quotes is ignored in the same way. A clean `boards.example:9000` passes through. I also start a second server process with `--public-url` given with capitals and a trailing slash. Against it I check that both the board and session pages link to the lower-cased `boards.example:8443` whatever Host is sent. I also check that "other.example" never appears, and that the session page carries a plain web link to the `http` address. The finer parsing cases belong in the pages unit test.

For watches, the current `watch_note` statement builds the viewer in SQL as an unkeyed sha256 of "player ID" or "address A". The schema step adds a per-database secret in `server_secrets`. The keyed hash is then computed in the server and passed in as a parameter.

The test should prove two things. First, none of the watch rows for the session equals the unkeyed digest of any test player or of the loopback address. Second, exactly one row equals the keyed hash of "address 127.0.0.1" under the secret read back from the database. To compare byte strings in SQL, I need small helpers: one for plain lowercase hex, since `hex_of` produces a hash rather than an encoding, and `unhex` to turn the secret's hex back into bytes. I check that the secret has 32 bytes before using it.

Keeping rows forever defeats the point, so a worker now prunes `watches` rows older than an age, in limited batches. The test inserts 2,500 rows dated 31 days back plus one row at 29 days, and sets the session's count to 2501. It then runs a worker with the fake verifier and polls until the old rows are gone. After that the 29-day row must still exist and the session's `watches` count must still read 2501, because pruning must not touch the totals. 2,500 rows is meant to exceed one batch, which the test comment says. I'll confirm that against the limit the worker passes.

For name keys, `key_old_names` currently runs the `name_key_set` statement once per unkeyed player. I'll send (id, key) pairs through `unnest` in batches of 5000 instead. Keys are ICU-derived, so they stay computed in C++ rather than in SQL. Within a batch, several players could map to the same key, and the SQL guard only checks keys already stored. So I track keys handed out in this pass, and the oldest holder wins. Names can hold quotes and backslashes, so the text array literal must quote and escape every element.

The test should cover the edge cases. These are:
- a look-alike of an older unkeyed name (`rekey_I1` after `rekey_l1`);
- a Cyrillic look-alike of a name keyed earlier through `new_player`;
- a too-short legacy name;
- a name with a quote and a backslash;
- a fullwidth letter.

It also adds 20,000 bulk players and prints the elapsed time for a visual check, without asserting on timing. Every bulk player must end up keyed, and one sampled key must match `check_name`'s output.